At close, a working file that was loaded is meant to be written back only if its box has changed. The source text box decides this by whether it holds the loaded text again. The small boxes, the notes and the expression, decide it by a hash of their raw text, and a matching hash is not the same as matching text. Every box should be judged unchanged in the same way: its text equals what was loaded, whatever edits came in between. A file whose edit was taken back must stay byte for byte as it was, including its bare line feeds.

Today `m_keptTexts` maps each small `QPlainTextEdit` to a `size_t` hash of the text it held when loaded. The source box is handled separately, through `m_keptSourceRevision` and a kept `TextSnapshot`. The header comment admits the shortcut: the hash "stands for" the small box's text. Two different texts with the same hash would be taken as unchanged, and that box's edit would be lost at close. It also means two rules for one question. I want to keep a `TextSnapshot` per small box, as the source already does, and compare the actual text on the saving worker, off the UI thread. The implementation side, meaning where snapshots are taken at load and how the saver compares them, still needs a careful look. I update the header comment to match.

The existing test, `anEditTakenBackLeavesTheFile`, only covers test.txt through the `TextEditor` named 编辑框_源文本. I turn it into a data-driven test with rows for the source, notes (jl.txt, 编辑框_记录) and expression (bds.txt, 编辑框_表达式) boxes. Each file holds "a\nb", so any rewrite shows up as "\r\n". For the source box I keep the insert-then-undo path. The other two boxes are probably plain `QPlainTextEdit`s rather than `TextEditor`s, so the test looks the box up with `findChild<TextEditor *>` first and falls back to `find<QPlainTextEdit>`. On a plain box I edit the document through a `QTextCursor`: insert "x" at position 1, then delete the previous character. That is a real edit, not an undo, so the document has changed while its text has not. That is exactly what "holds the loaded text again" must accept.

In the plain-box branch I first assert that the text really is "a\nb" again, so that a failure points at the saver and not at the setup. After `requestClose` succeeds, the test checks each file's bytes. The test needs `<QTextCursor>` included.